The check that a joint's two particle indices fall inside the particle arrays is written out by hand in several places: the simulator passes, the garbage-collection step, the slicing tool and the loader that drops untrusted joints. The copies differ in ordering and one exists as a file-local helper. Joints can come from files, so this check matters. Any future fix to it would have to be repeated everywhere. There should be one shared definition of "this joint's indices are valid for N particles", used by all of these places, with behaviour unchanged.

Right now the simulator file has an anonymous-namespace helper, jointInRange, that takes a joint and a count and checks that a and b are both non-negative and below count. expressKome, expressElastic, expressSpring and expressBrittle call it. expressHot writes the same test inline as a local bool. Elsewhere, dropUntrustedJoints, the follow lambda in ParticleData::gc and the loop in ParticleBuilder::sliceLine each spell it out again, sometimes with the comparisons in a different order. They all mean the same thing. The helper cannot be reached from the other files.

I will make it a const member of ParticleJoint, inRange(int count), next to the data it inspects, and move the existing comment with it. A free function in a shared header would also work. But the check is purely about the joint's own indices, and a member reads naturally at call sites like it->inRange(d.count). Each caller keeps its own count: d.count in most places, n in expressElastic, and oldCount in gc. In gc the indices still refer to the old arrays, so passing the new count there would be wrong. dropUntrustedJoints still rejects a == b on top of the range check. That condition stays separate because the other callers do not want it.

The behaviour should be identical. The bounds are still inclusive of zero and exclusive of count. A test should pin that down with a joint whose index is -1, one equal to count, and one at count-1. It should also confirm that dropUntrustedJoints removes out-of-range and self joints and that gc maps valid joints.